The "sokuedit" action in the Qt main window does not open a site editor. It only shows a message that says the geodetic editor is not yet available. Users cannot add an observing site from inside the application. The fix should open the real site editor as a modal dialog. A site entered there, with its name, longitude, latitude and height, should then appear in the main window's site list. Choosing that site should move the displayed position to it, just as it does for the sites that load from the file.

Right now MainWindow::openSiteEditor commits any pending edit and holds a MainForm::Busy guard. It then calls main_.ui().message with a "not yet usable" text and returns. The core MainForm already owns a SiteList, but nothing on the Qt side lets the user edit it. I want the editor to keep its state, such as the chosen action, for the whole run. So MainForm should own a SiteEditor built on sites_ and expose it through siteEditor(). The window then only builds a SiteEditorDialog around that object and the UiPort, and calls exec(). I am not creating a fresh editor each time the menu is used. That would lose the chosen action between openings and split ownership of the site list. I keep the Busy guard while the dialog is modal, so the main window takes no input and no tick runs until the dialog is hidden.

The open question is whether the combo refreshes after the dialog closes. I expect that to happen through the existing refreshSites path, but it still needs checking.

The test has to drive a modal exec(), so it queues a zero-delay single shot. That callback looks up activeModalWidget and casts it to SiteEditorDialog. It fills Text1 to Text4 with Akashi, 135, 34.65 and 10, picks Option2, presses Command1 and then Command2. I am assuming Command1 applies the entry and Command2 closes the dialog. The focus-and-selectAll step before typing makes the test replace any default text instead of appending to it. After trigger returns, the test checks several things: the callback ran, ui.lastText is empty, and ui.messages is 0, so the old message path is gone. It also checks that the combo has two entries with Akashi second. Finally, activating index 1 must show " 135.00" in Text24 and " 34.65" in Text25, which proves the new site moves the display.